The update dialog's version label always reads "Windows Version: …", even when the program runs on Linux, where that line is wrong. Some outcomes of the dialog also give no button to dismiss it, so the title bar is the only way out. On Linux the label should say "Linux", and every outcome should offer a visible way to close the dialog.

The UpdateDialog constructor builds the version label from three lines: the installed version, the update channel, and a fixed tr("Windows Version: %1") filled from m_service->osCode(). On a Linux build that third line is wrong, and what osCode() returns there probably means nothing. I mean to move that line into a small const helper, systemLine(), declared privately in the header. It keeps the Windows text under Q_OS_WIN and returns tr("Linux") on other systems. A compile-time branch fits because the platform is fixed at build time. Putting it in a helper keeps the QStringList in the constructor readable and keeps the branch out of the middle of it.

In setupForm() the buttons row ends with the flat skip button, whose use depends on the outcome. I want a flat "Close" button with the object name closeButton, wired to QDialog::reject. Then any outcome can be left without the title bar, and Escape and Close behave the same. A test should find closeButton, click it and expect the dialog to be rejected. It should also check that the version label's last line matches the build's platform.